When a chained connection fails because the peer server refuses the connection, answers with an HTTP error, or does not answer in time, the program log does not say so clearly. The operator cannot see which peer failed or why. The log should get one line per failing peer that names its address and the cause, no matter how many requests hit that failure. The line must never contain anything from the connection file such as user name or password. A certificate failover from the intranet host to the internet host should be logged naming both hosts, and a working chain should log nothing.

Today a client opens a connection file on server A that points at another server, and A forwards the work there. When that peer is down, returns 404, or hangs, the client only gets a non-zero result. As far as I can tell, A's program log either says nothing useful or repeats something for every request. I still need to look at the chain code to confirm which. An operator reading the log should be able to tell which peer broke and how without being flooded by repeated lines.

The wanted log shape is one line of the form "Verkettung: <server> ist nicht erreichbar: <cause>" per peer. The cause is the transport's own message, such as "Couldn't connect to server" or "Timeout was reached", or "HTTP <status>" for an error status. For a certificate whose intranet host fails, a second line "Verkettung: <intranet> fällt aus, weiter über <internet>" records the failover. I want to deduplicate per server address, not per request. Three opens against the same dead peer should leave one line, because a dead peer under load would otherwise fill the log. Keying on the server address alone is the natural choice. The connection file also carries the user name and password, so the logged text must be built from the URL and the cause only, never from the file contents. The peer that works must never head a "Verkettung:" line.

The test has to produce three distinct failures deterministically. A refused connection is easy with 127.0.0.1 on port 1. For the 404 and the timeout I start two small httplib servers on ephemeral ports. One always answers 404. The other blocks on a condition variable until the test releases it. I lower A's MaxChainRequestSeconds to 2 so the timeout fires fast instead of waiting on the default. The slow handler waits with a cap of 120 seconds and a predicate. At the end I set the flag under the mutex, notify, stop both servers and join their threads, so teardown cannot hang on a handler still blocked.

For the failover I write a certificate whose intranet host is 127.0.0.2 port 1 and whose internet host is B. That open must succeed, and the log must show the failover line once. It must also show exactly one unreachable line for 127.0.0.2:1 with "Couldn't connect". That means the failing intranet host gets its own cause line besides the failover line, and the implementation has to emit both.

Logging is probably asynchronous, so I wait for each expected line with WaitForLog before counting occurrences. A small LogCount helper scans ProgramLog for every match start, overlapping matches included. I count "Verkettung: <server> " with a trailing space, so one host's prefix cannot match another's. Other assertions pin down that the secret "streng-geheim" never appears, that no "Verkettung:" line starts with B's URL, and that no generic "Fehler:" line is written, so the new lines replace any older error logging rather than adding to it. A preliminary Create through the working connection file confirms the good path runs and stays silent.

The test file needs httplib, mutex and condition_variable included. The production side, the chain request path and the certificate host selection, needs the per-server deduplication and the cause extraction. I still have to look there for where HTTP status and transport errors are currently told apart.